The `request` command's `--qr` option draws the QR code in the terminal even when the terminal is too small for it. A realistic request, with Chinese names and a dozen features, gives a code wider than 80 columns. The code then wraps or scrolls, no phone can read it, and the user is only told afterwards that a narrower terminal breaks it. When the code cannot fit, the program should refuse and say how large the terminal has to be. It should also offer a way to write the code as a PNG picture to a file (`--qr-png FILE`), to show on screen or print.

Today `Request` builds the drawing with `DrawQrCode` and prints it unconditionally. It then tells the user how many columns wide the code is and that a narrower terminal breaks it. The warning comes too late: the broken picture is already on screen. The drawing packs two module rows into one character line, so it needs `(columns + 1) / 2` lines. If it is printed into a terminal that has fewer columns or too few rows, it wraps or scrolls off the top. So before printing I query the size of the terminal that standard output goes to. If the code is wider than the terminal, or its lines reach the row count, I refuse with exit `kExitOutputFailed`. The message gives the needed columns and lines (counting one more line for the prompt), the terminal's actual size, and points to `--qr-png`.

The size query needs a platform helper, `GetOutputTerminalSize`. It uses `GetConsoleScreenBufferInfo` for the visible window on Windows, and `isatty` plus `TIOCGWINSZ` elsewhere. It returns false for a file or a pipe, and in that case I skip the check and draw as before, since no wrapping terminal is involved. I considered shrinking or otherwise reshaping the drawing to fit. The module grid is fixed by the data, though, and the half-block drawing is already the densest readable form, so refusing is the honest answer.

For a terminal that is too small, the alternative is a picture. `DrawQrCodePng` encodes the same bytes at the same error-correction level as the terminal drawing, with a four-module quiet zone as the standard asks. It produces black-and-white PNG bytes at eight pixels a module, and the command writes them with `ReplaceFileContents`. Write errors are reported with the quoted file name and the reason. Too-long data gets the same message as `--qr`. The parser has to accept `qr-png` as an option that takes a value and reject an empty one. `RequestCommand` gains `m_qrPngFile`. The default-print condition must also count `--qr-png`, or the request would be printed alongside the file. The help text needs the new option and a note that `--qr` must fit into the terminal.

The test runner's `forkpty` helper needs a window size parameter. The test should run `--qr` on an 80×24 pseudo-terminal and expect status 1, the refusal text, and no drawing escape sequence. On 200×80 it should expect status 0 and a drawing. If a decoder is available, the PNG written by `--qr-png` should decode back to exactly the request's bytes.